When a folder's preview image has no thumbnail, the preview falls back to showing the file itself. For an image refused as too large to decode, that fallback makes the page decode all its pixels anyway. Such an image should keep its tile and name, with no picture.

Today the folder preview asks for a thumbnail of the chosen image. When none comes back, it puts the file's own path in "image", as image_without_a_thumbnail_shows_the_file_itself expects. That is reasonable for formats the page can draw. It is wrong when make_image_thumbnail refused the file for exceeding the pixel memory limit, because the browser then decodes the very pixels we declined to decode. That refusal has exact text the page already recognises, so the preview can probably tell it apart from other failures. I will leave "image" null in that case but keep "name" on the huge file. I do not want to move on to the next candidate such as b.heic, which would silently change which file the tile represents. Other failures, including grant failures that only affect the fallback, should behave as they do now.

For the test I need the oversized PNG that the image thumbnail test builds inline: a 20000 x 10000 RGB header with an empty data chunk. I will move those bytes into a shared helper in the thumbs testing utilities and have the existing refusal test call it. The new test places "a huge.png" beside "b.heic" so the PNG is the one picked. It then pins down that the name stays "a huge.png" and that image is null.